The command-line renderer and the streaming renderer each keep their own copy of the "is this render too long for the file" check. That check covers a render with no length asked for, which grows to render_tail_ms past each event. Each copy holds its own most-frames limit, the line and length of the offending event, and its own fits-the-file function. The two copies are nearly identical, and any fix to one must be repeated by hand in the other. I want a single shared check that both renderers use, with the same behaviour and the same messages as today.

Today this file's Job carries three fields: max_frames, which defaults to INT64_MAX, plus too_long_line and too_long_ms. A file-local fits_the_file compares frame_at_ms(event.time_ms + render_tail_ms) with max_frames. On failure it records the reader's line_number minus one, since the reader has already moved to the next line, and the render length to the end of the ring-out. run sets max_frames to max_sound_file_frames(format) only when args.length_ms is negative. The streaming side has the same state as globals: streamed_max_frames, too_long_line and too_long_ms. It also has its own fits_the_file, tied to streamed_reader, and pluck_stream_start resets all of them. The logic is the same in both places.

The plan is to move this into the shared score-render code next to default_render_length_ms. One small struct will hold max_frames, too_long_line and too_long_ms, with the same defaults as now. A constructor-like file_limit_for(length_ms, max_frames) will give max_frames when length_ms is negative and INT64_MAX otherwise. ring_out_fits_file will take the limit, the reader and the event, so each caller passes its own reader. For length_read_ahead that is the temporary `ahead`. For render_score it is job.reader. For the stream it is streamed_reader. Passing the reader, and not capturing it, is what lets one function serve all three call sites.

I considered keeping the free-standing fields and sharing only the comparison. That would still leave the line-number bookkeeping, with its off-by-one comment, duplicated in two places, and that bookkeeping is the part most likely to drift. Putting all the state in one value also makes reset trivial. pluck_stream_start now assigns a fresh limit instead of zeroing two globals and setting a third. In run, the limit is built unconditionally from args.length_ms and max_sound_file_frames(format). That matches the old conditional, because file_limit_for picks INT64_MAX for an asked-for length.

Edge cases to keep exact: length_ms of 0 is an asked-for length and must not be limited, because the test is strictly less than zero. On the stream side, length_ms arrives as a double and is cast to int64_t before the test. The old code compared the double directly. For negative values like -1 the result is the same, but it is worth a look if the host can ever pass a fractional negative above -1. The cast would turn that into 0, which is not negative. max_frames also goes from double to int64_t, as it did before.

The rest of the file just renames accesses. read_score chooses too_long when job.limit.too_long_line is nonzero. run skips rendering if the read-ahead already found the offending line. The WAV-too-long message reads too_long_ms and too_long_line from the limit. The stream exports pluck_stream_too_long_line and pluck_stream_too_long_ms read from streamed_limit. The messages and the exit_usage code stay the same.

Tests should pin down a few things. First, a score whose last event plus the tail lands exactly on max_frames passes, and one past it fails. Second, the recorded line is the event's own line, not the line after it. Third, too_long_ms equals the event time plus render_tail_ms. Fourth, with a length asked for, no event is refused. Finally, both the file and the pipe paths, and the stream API, still report the same line and length as before.